The word-list tool rejects lists over 32767 records in check and warns about them on import, saying the program cannot shuffle so many. The program can actually study lists up to just below the "no word" index. Check and import should allow that real maximum and name it in their messages.

Right now both Check and Import compare the record count with 32767. Check reports an error and Import only warns, and both say the program cannot shuffle so many. That limit comes from the classic draw's shuffle, not from what can be studied. The real ceiling is the word index: NO_WORD (65535) means "no word", so every index below it is usable and the longest studyable list is NO_WORD - 1. I'll define that limit once, next to NO_WORD, so it follows NO_WORD. Both paths will share one message builder so the wording can't drift. I'm not adding a second, shuffle-based check, because the shuffle limit isn't what restricts studying.

The test needs to cover the boundary exactly. A list of exactly kMaxStudyWords records must pass check with exit code 0, even though that is more than the classic draw shuffles. One record more must fail with exit code 1, and stderr must contain "can study at most 65534". Import's warning probably deserves the same boundary test later.